The iCalendar import refuses any file over 10 MB. A large list exported by this program can be bigger than that, so users cannot read their own export back in. The limit should leave room for what our own export writes for a large list (100,000 tasks, each with a reminder, a description and a rule) while still refusing files far beyond it. The refusal message should say what the limit allows. Tasks that came from other programs should also survive export and re-import without losing their time zones, extra categories, overridden instances or excluded and added dates.

Today MaxICalendarBytes is 10 * 1024 * 1024, and ReadICalendarFile refuses anything larger before reading it. The test that pins this writes a file of 20 MB and expects "files over 10 MB are not read". Nothing ties that number to what TasksToICalendar produces. A full VTODO we write carries a UID, DTSTAMP, a due date, a reminder, a description and a rule, so a big list can pass 10 MB, and a user's own backup is then refused.

I would rather fix the limit to a stated workload than pick a round number. I define MaxICalendarTasks as 100000 and raise MaxICalendarBytes to 64 MB, with comments saying the byte limit is room for our own export of that many fully filled tasks. The refusal message should name both values, so the user knows what the limit allows. The existing test then writes past 65 MB and expects "files over 64 MB (what 100,000 tasks take) are not read" together with "65.0 MB". Keeping a byte check, rather than counting items, still lets the file be refused before it is read.

The size claim needs a test that holds it to the truth. That test exports MaxICalendarTasks copies of a full task, each with a fresh ID, a cleared Uid and a realistic description. It checks that the output has exactly that many BEGIN:VTODO, is at most MaxICalendarBytes, and is more than half of it. The last bound matters: a limit far above anything we write is no real limit. Reading a file this big also takes time, so the import should probably run with a progress box whose Cancel adds nothing. That lives in the exchange code and needs a look there.

The same header carries the round-trip work, because a bigger file is most useful if what comes back matches what went out. TICalendarItem gains CategoryNames, holding every CATEGORIES name in order; CategoryName stays the first existing one, or else the first. Original changes meaning. It is no longer only the VTODO. It becomes a whole VCALENDAR with the calendar's own lines, the time zones the item names, and the RECURRENCE-ID overrides sharing its UID, wherever they stood in the file.

TasksToICalendar documents that such a task is written back byte for byte while unchanged. When it has changed, only the changed fields' lines are replaced, through UpdateICalendarTodo, and its time zones are emitted once at the top. To decide that, I declare ChangedTodoFields. It compares a task against what its original reads as, and returns TodoAllFields when the original does not read, so a broken original is fully rewritten rather than trusted. NextOccurrence's comment now says that EXDATE days are skipped and RDATE days count as occurrences. Those paths need their own tests, for example an unchanged import exported byte-identical, and a shared time zone written once.